The loopback test server can break a transfer after some body bytes, but it breaks every request to that path the same way. That means no test can check that a stream cut mid-transfer resumes and finishes. Tests also cannot see every request a client sent, because only the last request is recorded. I want cuts that happen only on the first few requests to a path, and a full, ordered record of the request heads the server received.

Right now Reply::dropAfter closes the connection after that many body bytes on every request to the route. lastRequest() keeps only the most recent head, since lastRequest_ is overwritten on each request. A client that reconnects with a range request therefore gets cut again each time, and a test cannot check what the earlier attempts asked for. I'll add an int dropTimes to Reply, defaulting to -1, which keeps today's behaviour of dropping on every request. In serve(), while mutex_ is held, I'll count requests per path in a served_ map. When dropTimes >= 0 and this request's index (starting at 0) is at or past dropTimes, I'll reset the copied reply's dropAfter to kNever. The stored route stays untouched.

Counting per path rather than per route is probably fine, because routes are keyed by path. Unknown paths get counted as well, which does no harm. I'll also append every request head to heads_ under the same lock. requestHeads() will return a copy in order of arrival, so a test can assert that the second request carries a Range header. Tests should pin down three cases: dropTimes of -1 cuts every request, dropTimes of 1 cuts only the first, and a resumed download completes.